The keyboard editor page (the "Tastatur" tab) is wired to the main window differently from the other editor pages. The main window has to hand it a pair of callbacks so the page can set and read the edit mode. The main window also has to know on its own which read and send actions belong to the two sub-tabs, Allgemein (31) and Tastencodes (32). Data sides are bare 0 and 1, and a bad side produces its own message. I want this page to take part in the common page arrangement like the rest of the editors, so that the read/send buttons, edit modes and project open/save order are handled in one place.

Right now TastaturPage is a plain QWidget. The main window injects two std::function members through setEditModeAccess. The sub-tab click handler ctlRegisterTastatur_Click calls m_setEditMode with the class's own kEditModeAllgemein or kEditModeTastencodes. The key-test handler ctlcom_OnComm only appends codes when m_editMode() returns the Allgemein mode. The four transfer functions take an int side and compare it against literal 0 and 1. validSide reports "nicht implememtierte Datenquelle" itself for anything else. loadFromProject and saveToProject are plain methods that someone outside has to call in the right order.

The need is consistency. The other editors are moving to a shared Page interface, with a PageHost that holds the edit mode, shared EditMode numbers, and a DataSide for terminal/project. UserZeichenPage is being converted alongside this one. So I make TastaturPage derive from Page as well, drop the callback pair and its two members, and drop the local edit-mode constants. The page then talks to host() for the edit mode. pageNumber returns EditMode::Tastatur. loadRank and saveRank come from ProjectOrder so the host can order project open and save across pages, and loadFromProject and saveToProject become overrides.

The main window currently knows which read and send belong to each sub-tab. I'd rather the page declare it through transfers(), which yields two entries. For TastaturAllgemein, read is GetTastaturConfig(Terminal) and send is SetTastaturConfig(Terminal). For Tastencodes, read is GetTastaturcodes(Terminal) followed by GetTastaturConfig(Terminal) only when the codes read succeeded, and send is SetTastaturcodes(Terminal). I keep that chaining because a failed code read has already shown its error and shouldn't be followed by a second terminal round trip. I could have kept the callback approach and just renamed the constants, but then this page would still be the odd one out, and the host would still hard-code its transfers.

There is one subtle point. When the user switches back to the Tastatur tab, the host's edit mode may still be whatever another page set. Previously only a sub-tab click updated it. So pageShown pushes currentEditMode() to the host. Every host call is guarded with a null check, because a page can exist before setHost. ctlcom_OnComm must then bail out when there is no host, just as it bailed out when the getter was missing.

For the side checks, validSide becomes DataSide::check(side) together with the m_vx test. The comparisons become DataSide::Terminal and DataSide::Projekt, and the page no longer defines its own kNoSource message. I'm assuming DataSide::check reports an invalid side the way the old message did, and that still needs a look. The KeyboardSettings header moves from link/ to config/, so the include changes here, in UserZeichenPage (UserCharacters likewise), and in the tests. I also need the EditMode, PageHost and DataSide includes.

The tests replace setEditModeAccess with a small PageHost stub. subTabsSetEditMode should check that sub-tab index 1 sets 32 and index 0 sets 31. After setting the host's mode to something unrelated, pageShown should restore 31, and transfers() should have exactly two entries. keyTest should confirm that typed keys appear only while the host reports 31 and are ignored after it is switched to 32. That pins the numeric values so the shared EditMode constants can't drift from what the old page used.